When a move in a problem is not in its solution tree, the board currently calls it a failure on the spot. The app is meant to let a solver judge such moves off the UI thread and to keep what it finds. The test for removing an imported group has to match that. It should wait for the verdict instead of expecting it immediately. It should also check that removing the group discards the stored solver findings along with the review entries, so nothing stale outlives the group.

The test ARemovedGroupLeavesNothingDueBehind clicks 19,19 on 2.sgf and asserts straight away that LabelResult reads "Failure". With the solve loop now sending off-tree moves to the solver through AskTheSolver, that label first says "Thinking" and only later becomes "Failure". An immediate assertion would race the solver's thread. I'll wait with QTest::qWaitFor for up to 10000 ms until the label reads "Failure", then check that the problem went into review as before.

The history store now keeps solver verdicts per problem key and position, and the goal lives under the position "goal". The test should check two things. After the failure, SolverVerdict(failed, "goal") exists, so what the solver found is kept. After RemoveImportedGroup it is gone. ForgetReviewAndBestTime now claims to forget verdicts as well, and its body still needs a look to confirm that it clears both the stored table and the unsaved map. The existing check that the menu shows "Review (0 due)" stays.